The player-config header has become a catch-all. It holds the hint-picture drawing and its line-width limit, and it holds the images.bin pack list. The publish job also carries its own helpers for the names the tour reserves in the output folder and for the walk-video path folders. These are separate concerns. They should each live on their own, so that other publishing code and tests can use them without pulling in the player config or needing a publish job. What each one does must not change.

Today the player-config header declares HINT_LINE_WIDTH, MakeHintPicture and the vctPackList class alongside the config writer. vctPublishJob has three private or public helpers: ReservedOutputNames(options), PathFolders() and IsNameOfTheTour(fileName, pageName). All of them read only m_map and m_name, plus the options. Because they are members, anything that wants the reserved-name list or the tour-name check has to go through a job object. The hint picture and pack list also have nothing to do with writing the config XML. They sit there only because the config was their first user.

I'll move the hint picture and the pack list into their own headers under publish/. The config header will include those headers, since its interface still takes a vctPackList, so existing includers keep compiling. The job helpers become free functions in a tour-names unit that take the map explicitly, and also the tour name where a member read m_name: PathFolders(map), ReservedOutputNames(map, name, options), IsNameOfTheTour(map, fileName, pageName). I'm choosing free functions over static members because they need no job state, and the call sites only have to pass *m_map and m_name. The job's Run, RunLocal, RunWeb and WritePage calls change accordingly. Declarations leave the job header, and the definitions, including IsNameOfTheTour's, leave the job source.

Behaviour must be identical. The reserved names are still the fixed boot, player, config, autorun and sound-folder names, then name + ".html", the archive name, the loading-window file name and every path name. PathFolders still keeps only the path names that pass IsSafeFileName. Tests should pin those lists exactly, including an unsafe path name being dropped from the folders but kept among the reserved names. They should also cover vctPackList's case-insensitive renaming and MakeHintPicture returning an invalid image for blank text, now that each can be built in isolation.